When the user database cannot be written at start-up, the program gives no useful explanation. This happens when the file is read-only, the user lacks permission, or the disk is full. If the start-up batch that brings an older database up to date fails, only the generic start-up failure box appears. If the refresh of the module tables fails, the user sees SQLite's raw English error text. Both cases should say in plain words, in the user's chosen language (Spanish or Basque), which database file is affected and why, so the user can fix the file or the disk.

Today step 20 of `Main` runs the start-up batch with `exigir(g.objBDEscritura->booEjecutarLote(sentencias))`. When the batch fails, the step is marked failed and the user gets only the generic failure box for the start. `ActualizarTablasBDLaBDE` attaches the reference database, then clears and refills `EPIG_391` and `EPIG_310` inside a transaction. Any `RuntimeError` from that work leaves through `trappedVoid` carrying whatever description the database layer gave it. In both places the real cause, such as a read-only file, a missing permission or a full disk, is either lost or worded in SQLite's terms.

The information is there, but only as text. The batch exposes `strUltimoError()`, and the exception carries `description()`. Neither gives a numeric result code I can switch on. So I will recognise the failure kind by searching the description for SQLite's own message for each relevant code, obtained through `sqlite3_errstr`. This needs `sqlite3.h` in this file. The codes I care about are the ones that point at the file or disk rather than at our SQL:
- READONLY and PERM (no write access),
- FULL (disk full),
- IOERR (read/write error),
- BUSY and LOCKED (another program holds the file),
- CORRUPT and NOTADB (damaged file),
- CANTOPEN (cannot open).

Related codes share one sentence. The result is a single message, "No se pueden guardar datos en la base de datos '%1': …", with a Basque counterpart, naming the file. For any other failure the helper returns an empty string. That way ordinary errors keep their own description and their existing path, and I don't pretend to explain something I didn't recognise. If several texts happen to match, the loop keeps the last one, which is acceptable because these messages are distinct.

In step 20 I replace `exigir` with an explicit branch. On success it returns. On failure it calls `pasos.setFailed()`, then, if the failure was recognised, shows the worded reason as an information box titled with the step runner's title. The generic failure box still follows, so the start still stops. The step already has `strIdioma` and `enTrabajo(...)` for the file name.

For the table refresh I move the attach/copy/detach body unchanged into an anonymous-namespace function, `ActualizarTablasModulos`. `ActualizarTablasBDLaBDE` can then wrap it in a catch for `RuntimeError`. If the description is recognised, it rethrows a new `RuntimeError` with the worded message and the original `number()`, so `trappedVoid` reports that instead. Otherwise it rethrows the original exception untouched. The cleanup that detaches the alias on failure stays inside the extracted function, so it still runs before my catch sees the error. This function has no language parameter. Rather than thread one through, I read the current language from the INI file's `Opciones/Idioma` entry, defaulting to "C", since the main window writes every language switch there. The file named is the write database's own path.

The test should pin down the visible outcomes using a connection that opens the user database read-only, or caps its page count to fake a full disk. The cases are:
- An older schema with a read-only file shows the worded box and then the failure box, and the start does not complete. This should be checked in both Spanish and Basque.
- An up-to-date schema reaches only the refresh. The box is titled "Actualizar Tablas BDL a BDE", and the start goes on.
- A full disk yields "el disco está lleno". The module tables must need new pages to be filled again for this failure to occur.